When a tool window (quick-fill, legend) cannot open beside the planner window, it gets dropped at the right edge of the screen over the map. It can hide the very cells the player needs to click, or the menu and toolbars. A second tool window can also land on top of the first. Tool windows should cover as little of the working area as possible and should not stack on each other.

Today PlaceBeside tries right, below, left, then above the main window. If none fits, it picks among four fixed corner-based spots. The one it picks covers the least of a single keepClear rectangle, which is the whole page widget, or the owner frame when none is given. On small or scaled screens every one of those spots overlaps the page, so the "least" rectangle area still hides cells. Menus and toolbars are ignored entirely. I'll change the parameter to a std::vector<QRect> of keepClear rectangles. The caller passes the visible cells, the menu bar and the toolbars. The fallback then minimises the covered area over a fine scan, breaking ties toward the lower right. This is better than growing the one-rectangle fallback, because the gaps between cells are free space a single bounding box can't express.

The header needs <vector>, and the doc comment has to describe the new fallback. I also want PlaceBeside to step past other visible tool windows along each side, so that a second tool doesn't land on the first. The main window should probably open toward the upper left the first time, leaving room on its right for tools. The test should check three things. On the desktop screen, tools don't touch the main frame or each other. On the small and scaled screens, no tool covers the menu. And every tool stays on the available screen.